Today a symbolic link in a mapped directory never shows up in a DOS directory search, not even when it points at a directory. Sysops link file areas or inbound directories into the tree, and DOS programs then can't see or enter them. With a files-and-directories search, a link to a directory should be listed as a directory. Links should still never appear as files. Callers that walk a tree need a way to recognise these entries so they don't leave the tree.

Right now FindFiles drops any entry with is_symlink set before anything else looks at it. Then it drops anything that is neither regular nor a directory. So a linked area directory disappears entirely. I'll keep the rule that a link is never a file. For kFiles, links are still skipped. For kFilesAndDirs, I'll stat the link's target with env->StatTarget on JoinHost(*host_dir, e.name). If the stat fails, as with a dangling link, or the target isn't a directory, the entry is skipped. Otherwise it is treated as a directory. It then goes through the same 8.3 name check, pattern match and duplicate-name handling as a real directory, and gets attr 0x10.

Showing the link isn't enough, because a recursive walk could follow it out of its tree or loop forever. I'll add a link flag to DosEntry and set it on these entries. Walks can then skip them. The header comment has to say this, and callers that recurse probably need to be checked for the flag. The test should pin down several things. A directory link is listed in name order with attr 0x10 and link true. A plain subdirectory keeps link false. kFiles still leaves links out.